A text import reads its whole file up front, and the busy indicator shows nothing while it runs. A large file can look frozen, and a bad file can run away: a link to an endless device, or one huge line. The busy indicator should show how far the reading has got. A file that cannot be read through should end in the error box, with no stored rows and no report left behind.

In this screen's import, the lambda builds an ImportContext from the db, messages, clock, report folder, user, RUC, caption and a counts callback. It then hands that context to kind_.run or to fImportaArchivo, under a BusyScope. Nothing in the context carries reading progress. The import code is moving to a line reader that reads the file twice, once for the shape check and once for the import, and it reports done and total bytes through context.progress. Here I only need to fill that slot. I add a callback that forwards (done, total) to services_.busy.progress, and the balance screen gets the same.

I keep the forwarding in the screen rather than letting the importer reach the busy service directly. That way tests can plug in their own progress callback, or throw from it to simulate an allocation failure. The test should pin down three cases. A /dev/zero link gives "No se encontró el archivo", an 8 MiB single line gives Overflow after reading 64 KiB, and a bad_alloc raised from progress gives "Memoria insuficiente". In each case an earlier run's rows stay, and no new SPOOL row or report file is left.